When C does not touch an unknown and that unknown has no finite bound, the scaling falls back to a unit of 1. This happens even when a row acting on it alone fixes a limit, when rows link it to bounded unknowns, or when only its load acts on it. Such unknowns should be measured in those quantities, so that their scales reflect the problem and not an arbitrary 1.

Today the header comment says that an unknown C does not touch is measured in its largest finite bound, and that failing this its scale is 1. So an unknown without bounds is left at scale 1. That holds even when a single-unknown row bounds it, or when rows tie it to unknowns that are measured in their bounds, or when nothing but its load acts on it. For problems such as linear objectives on unbounded unknowns held by a box on the others, that unit is probably badly off.

I plan to extend the fallback chain. First comes the largest bound. Next comes the largest limit set by a row acting on that unknown alone. Then scales spread along chains of rows shared with unknowns already measured, with an unknown that rows do reach but that none of this measures falling back to 1. Last, for an unknown no row or bound acts on, its load, scaled within the objective's factor. I add an isolated flag to QlUnitScales so that the objective scaling knows some unknown is measured in its load, and I update the header comment to match. Tests should cover an unknown fixed only by a lone row, one reached through a chain of rows, one with no row at all (measured by its load), one reached by no chain but still on a row (scale 1), and a scale that would fall outside the kept range.